The ripper's ReplayGain loudness measurement depends on an outside library for the EBU R128 gated loudness, so every build has to find, link and ship it. The library also brings its own failure paths: creating its state can fail and throw, and feeding it audio can fail partway, after which a track or a whole album silently gets no gain figures. I want the ripper to measure track and album loudness itself, with the same gating, figures and peak handling as now. Tracks with no audio should still give no figures, and album gain should still gate across all tracks together.

Today each meter holds a library state behind a unique_ptr with a custom Destroy deleter. OpenSource waits for pending measuring, creates a fresh state for CD stereo at the CD sample rate in integrated mode, throws bad_alloc if that returns null, and clears the carry, the gathered bytes, FHeard, FFailed and FPeak. Measure turns whole frames from FCarry into shorts in FSamples, updates FPeak from the min and max samples, and hands the frames to the library. A failed add sets FFailed. TrackGain returns nothing if nothing was heard, if FFailed is set, or if the library gives no global loudness. AlbumGain locks every track, waits for each to finish, gives up on the whole album if any track failed, gathers the heard tracks' states and peaks, and asks the library for the joint loudness.

I plan to make the gated loudness a plain value member, FLoudness, in place of the pointer. Resetting then means assigning a fresh one in OpenSource, with no null check and no deleter to keep. Measure passes FSamples straight in. My accumulator has no failure state to report, so FFailed goes away with all its checks. I want one static function that takes a list of measurements and returns an optional LUFS value. TrackGain passes a list holding only its own measurement, and AlbumGain passes every heard track. That keeps the shape of the library's multiple-state call, and album gating stays joint over all tracks' blocks rather than an average of track figures. It also gives track and album one code path. Keeping the library as an optional backend would leave two paths to agree with each other, and that is what I am trying to get rid of.

Some edge cases need care. A track that was never heard still gives no track figures, and it is left out of the album. An album where no track was heard gives nothing. Audio that never clears the gates, such as silence, should probably make the function return no value instead of a meaningless number, and both callers already turn an empty value into no ReplayGain. The peak stays as it is, counted from the samples in Measure, so the comment about saving the library a pass goes. Locking and WaitMeasured are unchanged, so the measuring thread still owns FLoudness while it works.

Other places have to change too. The header drops the library include and the Destroy struct, includes the new accumulator's header, and swaps FState and FFailed for FLoudness. The build still needs a look so the library is no longer found or linked, and any packaging that lists it should drop it.

Tests should check that track and album figures on fixed signals match the expected loudness within a small tolerance. They should also check that silence and empty tracks give no figures, and that an album mixing heard and unheard tracks only uses the heard ones. Reopening a source has to start a clean measurement, and the album result has to come from joint gating, which can differ from averaging the per-track results.